The HUD overlay and the info card each hand-draw the same translucent rounded panel: antialiasing, a half-pixel inset, fill, then a one-pixel border. Only the radius and colours differ. Any tweak to the panel look has to be repeated per overlay. The overlays should share one panel-painting routine so they stay visually consistent.

Right now HUDView::paintEvent turns on antialiasing and builds a QPainterPath rounded rect with radius 10, inset by half a pixel on every side. It fills that path with deepInk at alpha 0.78, then strokes it with a 1px white pen at alpha 26. InfoCardView does the same with radius 22, alpha 0.92 and an iris border at alpha 0.55. I'll move this into a shared helper, paintOverlayPanel, in output/overlay_panel.h. It takes the painter, rect, radius, fill and border. Each view keeps choosing its own colours and just calls it, and the QPainterPath include goes away here.

The helper must keep the 0.5 inset, because without it a 1px stroke on integer coordinates blurs across two pixels. It must also keep antialiasing on and fill before stroking. A good test renders each view into a QImage before and after and compares pixels, corners included, to catch any change in radius or inset.